Sorting album directories by name is slower than it needs to be when names share long identical prefixes. The comparison skips matching prefixes eight bytes at a time, but on the first mismatching word it goes back and rescans that whole word byte by byte before comparing case-insensitively. I want the comparison to start right at the first byte that differs, while the resulting order stays exactly as it is today.

Today `name_before` copies eight-byte words from both names with `memcpy` and advances while they are equal. On a mismatch it breaks out, and the case-insensitive loop starts at the beginning of that word. Up to seven bytes already known to be identical get lowered and compared again. That is small, but this comparator runs for every pair a sort touches. I'll move the prefix search into its own helper, `first_difference`, so it returns the exact index of the first differing byte. XOR the two words; the result is nonzero here. On little-endian, the lowest-addressed byte is the least significant, so `std::countr_zero` divided by eight gives the byte offset. On big-endian it is `std::countl_zero`. I'll choose between them with `std::endian::native`, which means including `<bit>` and relying on C++20. When `common` is below eight, or for the tail past the last whole word, a plain byte loop finishes the job and stops at `common`.

Starting the ASCII-lowering loop at that index cannot change any result. The bytes before it are identical, so their lowered forms are identical too. The first differing byte may still differ only in case, and the existing loop handles that as it does now. Whatever follows the loop in `name_before` stays as it is. A test should compare this comparator against a simple reference ordering. It should cover names that differ at each position inside an eight-byte word, at word boundaries, and only in letter case. It should also cover one name being a prefix of the other, and lengths just under, at and over multiples of eight.